The app has no working colour chooser, and its secondary dialogs have no owner window. Picking a colour should open a real colour picker tied to the main window. Dialogs should open over that window and not float free or land behind it.

Right now main builds the frmF1 window and wires in a QtMessageBox as the message service. It unregisters that service after exec returns. Colour picking and dialog ownership get no such wiring, so code that asks for a colour or opens a dialog form has no concrete implementation and no parent window. I'll follow the pattern the message service already uses. A QtColorPicker lives on the stack, parented to the window, and SetColorService registers it. SetDialogOwner(&window) gives the dialog forms their owner. Keeping it all in main keeps the core free of Qt.

The picker lives on the stack, so it dies when main returns. SetColorService(nullptr) has to run before that, next to the message-service reset. Whether the dialog owner pointer also needs clearing before the window is destroyed needs a look. A test should check that a colour request reaches the registered picker, that the service is empty after shutdown, and that dialogs open with the main window as their parent.